The header's per-method notes that say which source file implements each grid method are out of date for incremental search. LocateText is still listed as pending, and WMChar and WMTimer carry no note at all. Maintainers use these notes to navigate the split implementation, so they should point to where the code now lives.

In TCustomDBGridEh's declaration, most virtual methods carry a trailing comment naming the source file that defines them, such as DBGridEhLayout.cpp or DBGridEhFooterCell.cpp. LocateText still points at DBGridEhPending.cpp, which is probably a holding place for methods not yet moved. Its body now lives with the incremental-search code, so that note is stale. WMChar and WMTimer, in the message-handler block, have no note, so nobody can tell where keystrokes are handled or which timer drives search.

I am only changing comments. LocateText's note becomes DBGridEhIncSearch.cpp. WMChar gets DBGridEhKeys.cpp. For WMTimer I name only timer 2 and DBGridEhIncSearch.cpp, because the handler probably serves more than one timer ID and I do not want to suggest the whole method lives there. DefaultApplyFilter still points to DBGridEhPending.cpp and stays that way. I still need to confirm that these files really define these methods. Signatures and behaviour do not change, so there is nothing new to test beyond checking that the header still compiles.